When a book search on the search bar finds nothing, the reader just sees an empty list, even if the text differs from a title only in letter case or a small slip. The search should fall back to a case-insensitive, more forgiving match, or offer one, so readers still find the book they mean.

Today SearchImgClick builds a statement with BookStatements::searchSql. It logs the statement, sets it on IBQuery1, and records it both as the base for later orderings and as the current statement. Then it opens the list and emits nothingFound if the result is empty. Nothing sits between "exact match" and "empty", which is why a near miss ends in an empty list.

I want a helper object, kept as a member and built in the constructor around edSel2, SelList2 and the bar layout. When its ignore-case setting is on, it runs the forgiving search itself. After an empty strict result, it offers one instead. That helper needs the same run-and-remember path a normal search uses. So I will move that path out into a public slot, showStatement, and keep SearchImgClick's behaviour the same. Copying the steps into the helper would let the two drift apart, so I prefer the shared slot.

There are some edge cases. The forgiving path must still emit nothingFound when its own result is empty. Any earlier offer must be hidden when a new search starts and when the list is arranged, or a stale offer would point at the wrong list. A test should pin three things. First, that showStatement sets the base and the current statement just as a search does. Second, that an empty strict search shows the offer. Third, that arranging hides it.